The export test images cover no sample files whose words sit behind the longer S3000 header. Export therefore goes untested against the different places a sample's words can start, including a stereo pair that mixes both header lengths. The image set needs a disk holding such samples, and the tests need a way to see each file exactly as it was written.

Right now this header declares the export disks (export2048, cut, loops) and LoopDisk, built from imagewriter descriptions. The imagewriter types are being renamed from *Spec to *Description, so LoopDisk's declared return type has to become imagewriter::DiskDescription to match its definition. I am adding a "longheaders" disk. It holds one mono sample per case in tests/support/LongHeaderSamples.h, in case order, and then an S3000 pair. The pair's left half uses the long-header case and its right half the short one, and the right half holds more words.

I am exposing LongHeaderFile(index) and not only the disk name. That way export tests can rebuild the exact FileDescription and read the expected words at each case's wordStart, with no second copy of the contents. The pair sits after the last case, so indices run up to the number of cases plus one. The preview tests have their own local disk with no pair. A test should check that each exported sample, and the mixed pair, yields the words stored at its real offset.